Format probably reads and takes apart its pattern text on every call, and recalculation formats the same few patterns over and over. I want each pattern read once and kept for reuse. The texts must stay exactly as they are today, including after many other patterns have been used, and including when one pattern text is used for both numbers and dates.

As I understand it, Format takes a value and a pattern text and works out the sections of the pattern each time. Sections include a negative part in parentheses, a quoted zero text like "cero", and date codes like dd/mm/yyyy. On the recalculation paths this parsing repeats for every box. The plan is to keep the parsed form keyed by the pattern text, in a bounded store so that an open-ended stream of patterns cannot grow it forever. The risk is that a number and a date reading of the same text share an entry. I think the key must also carry which reading it is, unless the parsed form already holds both. Eviction must never hand back another pattern's parse.

The test should format a three-section pattern first. It should then push 600 distinct patterns through, probably more than the store holds, so the first entry gets evicted and is read again. After that it should check the same text comes back: "(1,234.50)" for -1234.5, "cero" for zero, "31/12/2004" for 38352 under dd/mm/yyyy, and "12.50" when "12.5" is given as a string under "0.00".